The busy wait in the Windows test spies is split across two helpers, and the absolute-deadline one probably has no caller left besides the microsecond wait. It should be one self-contained wait that spins for a given number of microseconds, so the spy code stays small and easy to read.

Today `spin_us` reads the counter, turns the microseconds into ticks with `frequency()`, and calls `spin_until`, which loops on `QueryPerformanceCounter` until the counter reaches that absolute end. It does this only when `microseconds > 0`. I still need to search the project to confirm that nothing else calls `spin_until`. If nothing does, the helper is just indirection, and its comment about spinning unseen rather than sleeping belongs on `spin_us` instead.

I plan to fold the loop into `spin_us`. It keeps the start reading and spins while the elapsed ticks, now minus start, are below the converted duration. Measuring elapsed time instead of comparing against a precomputed end makes the explicit positive guard unnecessary. For zero or negative input, the do-while takes one more reading and stops at once, because the elapsed value is never negative. The tick conversion stays exactly as it is. A test should check that `spin_us` lets at least the requested ticks pass on the real counter, and that zero or negative input returns promptly.